The partial-save tests and the overwrite tests each carry the same setup: a DIB recording made with no pause between sequence frames, the boxes from recording cleared, frame 0's stamp kept, and the pause put back to 50 afterwards. Both should share one definition so they cannot drift apart.

Right now PartialSave's SetUp calls SaveFixture::SetUp, sets the sequence frame pause to 0, selects the "DIB " codec, records, stores stampOf(shown(0)) in a quint32 zero, and clears boxes->boxes. Its TearDown restores the pause to 50 before calling SaveFixture::TearDown. Overwrite has exactly the same SetUp, TearDown and zero member. I'll put this into a RecordedSaveFixture class in the shared testsupport header, deriving from SaveFixture. Both test classes will then derive from it and keep only their own helpers: imageStamps here, and put, content and files in Overwrite. I'd rather use a base class than a free helper function, because TearDown has to undo the pause and zero has to stay a member the tests can read.

The header needs saveout/RangeSaves.h for SetSequenceFramePause, and stampOf has to be reachable where the fixture is defined. The order of steps must stay the same. The pause has to be set before record(), and the boxes have to be cleared after zero is taken, so tests only see boxes from their own saves. The existing TEST_Fs are unchanged and should still pass, since they still read zero and use the recording. The pause is reset to 50, which I'm keeping, so tests that run later get the usual setting.